The test helper that answers the program's open or save dialog in the Quillet program tests sometimes makes the dialog open a folder such as /tmp instead of accepting the typed file path. This happens without a window manager, where focus can stay on the main window, and it makes the tests flaky. The dialog should always accept exactly the given path. When an expected dialog or message box never appears, the test should leave a screenshot of what was shown instead.

At present `choose` waits for the dialog, focuses it and types the whole path in one go, then presses Return. While the text is typed the dialog selects each file or folder the partial text names, so "/tmp" gets selected on the way. If the file-name box does not hold the application's focus, those selections stick and win over the text, and the dialog opens the folder. That can happen with no window manager, where the program may still count the main window as active, and the closing list of completions hands focus back to it. Trying harder to force focus is not something I can rely on here. Instead I change the typing order: first the bare file name from QFileInfo::fileName(), then Home, then absolutePath() plus a slash. That way the text only names an existing file or folder once it is complete. One thing to check: absolutePath() of a relative path resolves against the test's working directory, so callers should pass absolute paths.

For diagnosis, when waitForWindow returns empty in `choose` or in `answerBox`, I call grab() to save a screenshot, failed_no_dialog.png or failed_no_box.png, before the assertion fails. The existing save and open tests are what pin this down: they should reliably write to and read from the chosen file.